On small or highly scaled screens, some dialogs open larger than the screen can show. At 1920 × 1080 with 200 % scaling only 960 × 540 is usable, and the objects, move-object, search and inventory dialogs then open with their buttons and controls off-screen and cannot be reached. Each dialog should open no larger than the free area of the screen it appears on, and never smaller than its layout needs. Where the controls cannot all fit, the dialog's contents should scroll inside it. Where they do fit, nothing should change.

Today the search and inventory dialogs call resize with fixed sizes, 860 × 640 and 760 × 560, whatever the screen. The move-object dialog never sets a size and simply grows to its grid. ObjectsDialog is the only one that bounds its wanted size by the parent's screen availableGeometry, falling back to the primary screen, and then expands it to minimumSizeHint. Even that falls short in two ways. It ignores the window frame and title bar, so the window still spills over the edge. And expanding back to minimumSizeHint pushes a dense grid past the screen again. On a scaled screen, widget pixels can exceed the whole free area.

I'll pull ObjectsDialog's clamp into one helper, fittedToScreen. It uses the dialog's parent's screen if there is a parent, otherwise the dialog's own screen, and the primary screen as a last resort. It subtracts a frame allowance of 16 × 48 and expands to minimumSizeHint. The search, inventory, objects and move-object dialogs all call it.

For the two dense grid dialogs I'll add scrollableBody. It puts a frameless, widget-resizable QScrollArea inside the dialog with zero margins, so the controls can shrink below their natural size and scroll. A plain QScrollArea's sizeHint is small, which would make the dialog open cramped even on a large screen. So the area overrides sizeHint to return the inner widget's hint plus twice the frame width, and the dialog still asks for what its controls want. ObjectsDialog keeps its own screen bound for now; that redundant block probably can go later.

Tests should check a few cases. On a screen smaller than the wanted size, the result stays within the free area minus the allowance. On a large screen, the wanted size comes back unchanged. With no parent, the dialog's own screen is used. When wrapped in the scroll body, the dialog's sizeHint still matches its contents.